Several UI source files each carry their own private copy of the UTF-8 text-to-QString helper, and two carry near-identical code that sets a widget palette colour from a 0x00BBGGRR value. These copies drift apart and clutter the forms. One shared version of each is wanted, available to every form.

Right now three anonymous namespaces each define Q(std::string_view) the same way, with QString::fromUtf8 over data() and size(). One file has SetColour(QWidget*, role, bgr), and frmMain has SetBoxColour, which is the same code fixed to QPalette::Base. The shared header already holds ColorFromBgr and the twips helpers, so that is where these belong. Q is one line, so I make it inline in the header. SetColour needs the full QWidget, so I forward-declare the class in the header and put the body in the matching source file, which will include QWidget. The header also needs QString and string_view. QPalette::ColorRole is already available through the existing QPalette include.

Then I delete the local copies and call SetColour(..., QPalette::Base, ...) in frmMain::applyBackground. It's probably worth checking that no other file still keeps its own Q, which would clash or hide the shared one. While in findCountryByFlag I read imgFlags_->picture() directly instead of storing it in flagPicture_. I still need to check whether that member is read anywhere else. A test should confirm that Q round-trips non-ASCII UTF-8 and that SetColour changes only the given role, resolving system colours through the widget's palette.